Today the program reaches for its resources blindly when it starts. A process that inherits a tight soft limit on open files, or too little memory or too few threads, gets partway into Qt and then fails in some obscure way. A write to a closed pipe or socket kills it with SIGPIPE. An uncaught out-of-memory ends in an abort and a core dump. A quit signal that arrives while start-up or the event loop is stuck is never honoured. The wanted behaviour is a process that takes the open-file headroom it is allowed and refuses cleanly, in one line and with a distinct exit status, when it cannot run. Writes to vanished readers should fail quietly, and a stuck quit should still end promptly.

RuntimeInit already sets up the standard descriptors and the quit signals before Qt starts, and it reports a broken display connection in one line. Nothing before Qt looks at what the process is allowed to have. A caller can leave the soft RLIMIT_NOFILE low while the hard limit is far higher, so the process runs short of descriptors for no reason. Limits on memory or threads surface much later as failures deep inside Qt or the sound server. I want one step, RuntimePrepareProcess, to run first thing in RuntimeInit, right after the descriptors and quit signals, and to make the process fit before anything else.

For descriptors, I raise the soft limit to the hard one and hand back the soft limit in force afterwards, so children such as the browser inherit it too. An unlimited hard limit cannot become the soft one, so I cap it at the kernel's nr_open when that can be read. Then I check the result against a floor of 64, which is about twenty held descriptors plus a few brief ones, with room to spare. The check returns its reason as one line, for example "too few file descriptors: the limit is N, at least 64 are needed", so tests can compare the text exactly.

For memory, comparing rlimits against guesses would be fragile. Instead I actually start the four threads a run uses and reserve the address space it will map (608 MiB beyond what is mapped at start, 16 MiB of it written data), then give both back. That tests the real limits, including the thread stack size the default attributes give. Any shortfall, like too few descriptors, is reported on standard error with exit status 3. Reporting needs care: standard error can be a full pipe or a socket whose reader has gone. So the report is one write of at most PIPE_BUF bytes, made only after polling for POLLOUT, and is otherwise dropped. It allocates nothing, so it also works from a signal handler or after bad_alloc. SIGPIPE is caught and ignored, so writes return EPIPE. A terminate handler turns an uncaught bad_alloc into "not enough memory" and status 3. A quit signal that has not ended the process within 5 seconds ends it with status 0.

Tests should lower the soft open-file limit to 20, to half the hard limit and to the hard limit, and check that raising always lands on the hard limit, leaves the hard limit unchanged and is undone afterwards. They should check the 63/64 boundary and the exact message text, check that the memory check passes normally, and check that it fails under a lowered address-space limit. The memory test has to be skipped under the address sanitizer, whose own reservations do not fit under a limit.